When the MQTT publisher connects, the formats build the online state (JSON retained values, Sparkplug births) straight from each tag's live value. The changes that follow come from the publisher's own buffer, and text array elements come from a separate shared table. A birth can therefore disagree with the changes published after it, and a value can go out with elements that belong to another update. Every message should be built from one consistent view of each tag's value together with its typed content.

Today `JsonFormat::Start`, `SparkplugFormat::PublishBirths` and the Sparkplug write-outcome path each call `tag->liveValue.Snapshot()` themselves. `PublishChanges` gets `TagLiveValue`s that the publisher collected in `latest_`. Both formats look up array text through a `TextArrayElements` owned by the publisher. So the state at start and the deltas come from two sources read at different moments, and the elements are paired with a value only by tag, not by update. `HandleArrivals` calls `latest_.TakeAll(batch_)` before `format_->Start`, but Start then ignores `latest_` and rereads the tags.

I want `latest_` to be the single source. It should be built over `tags_.LiveValues()` rather than just a count, and should hold a `LatestValue` that pairs the `TagLiveValue` with its `typed` content. The formats then take a `const LatestValues&`. Start and births read `Current(handle)`, and `PublishChanges` receives `LatestValue`s, so `AddMetric` and `JsonValueMessage` take `latest.typed` instead of the text table. Keeping the snapshot calls and only syncing the table would leave two readers racing. Because `format_` now receives `latest_` in its constructor, `latest_` has to be initialized first, and I need to reorder the members in the publisher's header to match. The `textArrays_` member and its include probably go as well. The `MqttFormatter` interface changes its `PublishChanges` signature, and the Sparkplug write outcome should read `Current(outcome.handle)` too.

Tests should build `LatestValues` with a null wake callback, as the receiver fixture now does. They should check that Start and births publish what `Current` holds, with Start skipping handles whose `updateCount` is zero. They should also check that an array value goes out with the elements from its own update.